WMF registration is currently exposed on its own through the Metafile header. Callers can register metafiles directly, separately from the other picture formats. Picture formats should be registered together through the one shared entry point. The metafile header should no longer carry registration hooks, so that setup stays consistent and has a single place to maintain.

Today Metafile.h declares MetafileInitialize and MetafileFinalize. Guarded by a file-local flag, they register TMetafile with TPicture for "wmf" under "Metafiles" and unregister the "TMetafile" graphic class. RegisterPictureFormats and UnregisterPictureFormats just call into them, next to the RxGIF and JPEG hooks. The Graphics test reaches past the aggregate and calls MetafileInitialize directly before checking that GraphicFilter begins with "All (*.bmp;*.ico;*.wmf". I want to fold the metafile registration into RegisterPictureFormats itself. That leaves the metafile unit only describing the graphic, with no global state. RxGIF and JPEG keep their own init/finalize for now.

I keep the idempotence. A metafilesRegistered flag guards a second register, and std::exchange clears it so the class is unregistered only once. The test has to switch its include to PictureFormats.h and call RegisterPictureFormats. It should still pin down the filter prefix and the "Bitmaps" entry. Any other callers of the removed functions still need a look.